When a transfer runs over a block of libraries, the counter beside the progress bar shows only the bare number of the current library. There is no way to tell how far through the block it is or how long is left, so a long multi-library transfer feels open-ended. The counter should read like "Library 4 of 6" and add the time left once it can be estimated. Separately, the upload and download file pickers always start in the fixed initial folder. They should start where the user last picked a file, shared with the program's other file selections.

Today SwitchMode in TransferForm sets LibCounter.caption to std::to_string of the exchange's currentLibrary whenever ToLibCB is checked. It knows nothing of the block's bounds in LibrarySpinEdit and ToLibrarySpinEdit, and it keeps no notion of when the block started. I am moving that into a helper, ShowBlockProgress. It reads first and last from the two spin edits. When the mode is off, or the library lies outside [first, last], it falls back to the plain number. Otherwise it formats position library-first+1 of last-first+1 with the elapsed time. BlockProgressText lives in the status-line module, which holds the wording and the estimate. The form stays thin, and the text can be tested without a window.

The elapsed time needs a start point in the loop's clock (m_loop.NowMs). I store it as an optional: it is set on the first call or when the library equals first, and RunFromOk resets it before each transfer. That way a second run from OK does not inherit the old start. I do not reset it in SwitchMode itself, because SwitchMode is called for every library in the block.

For the folders, I add an optional RecentFolder pointer that is shared with the rest of the program. StartFolder falls back to initialFolder when the pointer is null, and FileChosen records a pick. DownLoadForm, UpLoadForm and LibraryViewForm each need the same start-and-record calls. Tests should pin the "N of M" numbering at the first and last library, the fallback outside the range, the timer reset per run, and the null-pointer fallback to initialFolder.